When a download tool follows a server redirect, the job doesn't know where the resource really came from. Relative links inside the page are then resolved against the URL that was asked for rather than the one the content came from, and the job's log never says that a redirect happened. Redirected resources should resolve their links against their real origin, and the log should record each redirect. Front-ends should be able to show such notes apart from warnings about actual trouble.

Today the shared header lets a thread install warning and error slots and report the current exception, but kernel-side code has no way to hand a plain warning text to the calling thread's warning slot. Tools also expose only IGetFileTool and IGetFileToolError, so the download loop cannot ask where redirects led. I am adding a ReportWarning entry point that does nothing when the slot is unset. I am also adding a RedirectedText prefix, so a front-end can pick out the "Redirected to <URL> (<link>)" notes without matching some ad-hoc string. Separately, I am adding an optional interface, IGetFileToolLocation, whose GetLocation returns the final URL, or empty when there was no redirect.

I use a separate interface rather than a new method on IGetFileTool, so tools that cannot report a location stay untouched, and the caller simply queries for it. GetLocation is valid only once Open has answered, since the location arrives with the header. The WinInet tool must carry it through the reply header, and its entry point must be registered. A test should pin down three things. With no redirect, the tool reports empty. A redirect produces exactly one prefixed warning. A folder requested without its trailing slash is rebased as that folder's index.